The journal's time parsing lives in the report data module. The acknowledgement book depends on that module only to read journal times. Reading and writing journal times should be a plain journal concern that the ack book, report and command-line checks share. The report model should sit with the report code, and the ack book with the control room.

Today this ack book test includes journal/report_data.h and journal/ack_book.h. Its After helper turns an alarm's "time" field into a Clock::time_point through ParseReportTime, then adds ms milliseconds. The ack book itself uses the same header only for ParseReportTime and ReportTimeZone when it validates alarm_time and computes when an alarm began. That couples acknowledgement logic to report gathering. I am splitting the time functions into their own journal header and naming them for what they handle: ParseJournalTime, JournalTimeZone and JournalTimeText. The report model moves under report/model, and the ack book moves under control_room.

This test needs only the include paths and the one call in After updated. Its behaviour is unchanged because the parsing logic keeps the same signature, including the optional zone argument. The osc report command and the gatherer pick up the renamed calls. The build files and any remaining users of the old names still need a look, so that nothing keeps including journal/report_data.h. The existing ack tests should keep passing untouched; they are what pins down that times still parse identically after the rename.